When a dial control's face is rebuilt (a new look or size) or its canvas drawing changes size, the old bitmaps are freed on the thread that draws the canvas. These bitmaps can be large, so giving their memory back stalls the paint path at exactly the moments the user is resizing or restyling a clock. The old face and the drawing memory of the previous size should be let go by another thread, as the caption control now does for its drawing and its old pages. What the dial shows must not change.

Today the closure returned by `PrepareFace` moves the candidate's face into `FaceBitmap`. That silently destroys the previous face on whichever thread runs the closure, which is probably the UI thread. In `Draw`, `drawing_.Picture` goes straight into `handed_.TakeInto` with the face's width and height. When the old drawing has another size, its memory is probably dropped inside that call on the drawing thread. Either way a large deallocation sits on the paint path. The caption control is being reworked the same way, with `ReleaseElsewhere` taking a `shared_ptr` from `platform/ownedbuffer.h`, so I'll use that here too.

For the drawing, I check, just after any face rebuild and before `TakeInto`, whether `drawing` is non-null and differs from `FaceBitmap` in width or height. If it does, I exchange it out for an empty `Bitmap` and hand it to `ReleaseElsewhere` before `TakeInto`. A null drawing, or one that already matches, is left alone, so same-size reuse still works. For the face, I don't release it inside the closure, because the old face may still be the area's in use at that moment. Instead the closure swaps it into a new `replacedFace_` slot with `std::exchange`. The next `Draw` sends that slot off with `ReleaseElsewhere` if it is non-null. `ReleasePages` must also clear the slot so nothing lingers once the pages are released. The header needs the new member, and the file needs `<memory>`, `<utility>` and the ownedbuffer include.

A test should change the dial's size and look and confirm three things. The bitmap's memory is not freed on the drawing thread, where that can be observed. The rendered face is pixel-identical to before. `ReleasePages` leaves no retained face behind. It should also cover a face swap followed by no `Draw` at all, and a same-size redraw, which must keep reusing the existing drawing.